The console has no way to open the session trend from its menus. Users want a trend item under the Tools menu that opens the trend window even before any pump port is open, since the trend also shows earlier logs. Once a port opens, the window should follow the live readings.

Today MainWindowServices gives MainWindow the application, the popup menu, the record viewer, the record path and an optional clock. Nothing in it reaches a trend window, and MainWindow has no command a menu item could bind to for one. The Tools submenu holds only the log folder item, and the composition root binds that one. To offer a trend item, MainWindow needs a handle to the window and a slot the menu table can point at.

I am adding an optional WindowHandle pointer, trendWindow, that defaults to null, because not every front end has a trend. The new showTrend shows the window only when the pointer is set. It does not depend on a port being open. The composition root passes its trend window handle and feeds a live trend from the window's events from the start. The menu table gains a trend item bound to showTrend. A test should check that the item opens a modeless window with no port open, that the window then follows readings once a port opens, and that choosing the item a second time brings back the same window.